A URL holding raw code-page bytes (e.g. "\xEF\xF0") redirects correctly to "%ef%f0" only while it has no other escape. Add an ASCII escape such as "a=%20" and the redirect spells those bytes as UTF-8, which the site never sent. The bytes should go on as they came.

Today `escapedLetters` is true whenever the URL contains any '%' or an "xn--" label. That flag lets the letters reading win a tie in `tryReading`. So a harmless "%20" beside raw cp1251 bytes makes the reading that spells those bytes as UTF-8 win, and the redirect carries the wrong bytes. I want two narrower checks. First, only an escape whose byte is 0x80 or above, or a host label in "xn--" form, counts as escaped letters. I'll put that in a helper next to `LettersInCodePage`. A malformed escape yields no byte, so it doesn't count.

Second, even real escaped letters shouldn't win the tie when raw non-ASCII bytes aren't valid UTF-8. That means they're the code page's own bytes. Raw bytes that do form valid UTF-8 are probably read as UTF-8, so they still win as before. The header comment for `RawLettersInCodePage` needs to say how raw code-page bytes come out. The test should pin "q?a=%20&b=\xEF\xF0" redirecting to "a=%20&b=%ef%f0".